The result drawing and the sheet nesting drawing can only be produced through the main window today. The form class inherits the calculation state and does all the drawing itself, through canvases picked by bare integers (1 for the result, 2 for the sheet). So neither drawing can run or be tested without a window. I want both drawings to be buildable and testable headlessly from a solved cone, with the window only supplying its canvases and colours and showing any messages. Behaviour should stay the same, including the cap on how many patterns are drawn per layout.

Right now TMainForm derives from both QMainWindow and TCalculationState. It also owns the whole drawing pipeline: line2, arc2 and rectangle2 take an int Window, arrow and textout draw on the canvas, screen2 and drawpattern draw the flat pattern, and do_sheet, draw_sheet, draw_sheet_up_down, draw_little_cone and get_stack_y do the nesting. The canvas is chosen with canvas(int), and ZoomAllResultClick and ZoomAllSheetClick call zoom_all(1) and zoom_all(2). Because the geometry and the state are members of a Qt window, the drawings can't run in a test, and the bare numbers 1 and 2 are easy to swap.

My plan is to move both drawings into a separate unit that works on TCadDrawModel and the CalculationState, not on the form. One function builds the dimensioned result and fills the state's pattern sizes, returning false with a message when nothing can be drawn. The other adds both sheet layouts, the sheet as entered left of the origin and turned right of it, and appends any messages for the window to show. The form then holds a `state` member instead of inheriting it. It keeps canvas(), now keyed by a DrawingCanvas enum whose values stay 1 and 2, and adds drawing_colors() to pass its colours in.

I could have kept the helpers as form members and only swapped the ints for an enum. That would still tie the geometry to QMainWindow. Making the form a thin caller is what lets the drawings be tested. The nesting header already computes counts arithmetically and takes TCadCalc, so the sheet builder can use plan_sheet and get_stack_y from there rather than the form's own copy. Along the way I'll rename TPatternGeometry and TSheetPlan to PatternGeometry and SheetPlan, and add pattern_geometry(state) to derive the geometry from a solved cone.

Edge cases to carry over:
- A sheet with no size counts 0 and draws nothing.
- A pattern whose small radius is not below its large one, or whose flat angle is under 1, draws nothing.
- Overlap lines are drawn only when the overlap is positive.
- kMaxPatternsDrawn (5000) moves out of the form unchanged and still caps what is drawn per layout, while the count stays exact.
- The "No Cones Defined" case should become a message in the list rather than a dialog raised from inside the geometry.

Everything in the form that read inherited state fields, such as sheet_count_text, do_result and the save and load paths, probably needs to go through `state.` now, and I'll check each of them. do_result has to become a call into the result builder that shows the message when it fails. For tests, I want to pin down:
- the element counts on a model for a known cone;
- the sheet counts for a given sheet size, both as entered and turned;
- the zero-size sheet giving 0;
- an impossible pattern returning false with a message and leaving the canvas empty;
- the drawn patterns never exceeding 5000 per layout while the reported count goes beyond it.